The main window no longer builds the participant rows and the ranking rows from separate labels: each block is now painted by a single widget. Our test helpers still look up QLabels by their layout names, such as "lblSpieler_3" or "lblTab2er_0", so every test that reads a player name, a points column or the ranking breaks. Tests should keep using those names and get the same texts, including for rows that are currently hidden. The ranking check should read the table as a screen reader announces it, so the accessible view is exercised as well.

Right now `text(w, art, index)` builds a name from the kind and the index, finds the QLabel with that name, and returns its text. `tabelle` builds each ranking row by calling `text` for the name, total, group, knock-out, bonus, exact, difference and tendency labels and joins them with '|'. Both depend on one QLabel child per cell. Once the participant column is a `Teilnehmerspalte` and the ranking is a `Tabellenzeilen`, both `GemalteTabelle` widgets, those children no longer exist and `finde<QLabel>` has nothing to find.

I want the tests themselves to stay as they are. The layout names still say exactly which cell is meant: the prefix gives the column and the suffix after the last underscore gives the row or slot. So I'll add a lookup that splits the name, matches the prefix against two ordered lists, and asks the painted part for that cell. One list is the participant prefixes (player, group points, total points); the other is the nine ranking prefixes starting with `lblPlatz`. The participant part maps a slot through `zelleVon(i, k)`. The ranking part uses `zelle(i, k)`, and only for indices below 25. A new `beschriftung` returns the cell text when the name maps to a painted cell and otherwise falls back to the QLabel lookup, so every other label keeps working. `text` just forwards to it.

I could have routed `text` through accessibility too, but the tests also need to read rows that aren't shown, and an accessible table probably exposes no cell for a hidden row. Asking the part's own interface avoids that problem. Rewriting every test to call the new widgets directly would have worked as well, but it would touch far more code and lose the readable names.

For `tabelle` I want the opposite. The point of that check is what a screen reader hears, so I'll get the ranking's `QAccessibleTableInterface` through `zugang` and read `cellAt(r, k)->text(QAccessible::Name)` for columns 1 up to `Tabellenzeilen::spaltenZahl`. Column 0 is skipped because the old list started at the name and left out the rank. If a row has no accessible cell, the helper writes "(keine Zeile)" instead of dereferencing null, so a missing row shows up in the comparison rather than crashing the test. This only matches the old output if the painted table's column order is name, total, group, knock-out, bonus, 3er, 2er, 1er. The prefix list assumes that order, and the widget needs a check to confirm it.

A few edge cases. A name with no underscore gives a strich of -1, so the whole name is used as the prefix and the index parses as 0. That seems harmless, but I'm noting it. A ranking index of 25 or more drops to the QLabel path and fails loudly, which is what I want. `findChild` returns the first widget of its type. That is fine as long as the window has exactly one participant column and one ranking, which I should verify. Including `<optional>` and the three widget headers is enough on the helper side.

The tests should pin down three things. `text` for `lblSpieler_n` and the points names must return what the painted cells show. `text` must also work for a hidden slot or row. `tabelle` must produce the expected '|'-joined rows through the accessible interface, which also confirms that the accessible table lists its columns in the painted order.